The device-controls GUI tests carry more than they need. Each test fixture here and in the calibration and main-dialog tests defines its own copy of the helper that pulls the payload out of the last frame written. The "删除全部ID" wipe helper sits in the fixture although only one test uses it. The clock test spells out steps at greater length than the rest of the suite. I want these tests as short and direct as their neighbours, with one shared way to read the sent payload, and they must still check the same behaviour.

DeviceControlsTest has two protected helpers besides the clock-text reader. payloadSent takes line.written.back() and slices it from kFrameHeaderSize to two bytes before the end. wipe presses kDeleteIdsButton inside testing::WithModal<DeleteAllConfirmDialog> and answers the dialog with a callback. The calibration test and the main-dialog test each hold their own payloadSent. One version indexes line.written.back() twice instead of binding a reference, but all of them do the same slice. That copying is the main thing I want to remove.

The fix is to put payloadSent, and the show-and-activate step, on MainDialogFixture in the shared testing header, since all these tests drive the main window through it. The device-controls fixture then drops its own copy and inherits the fixture's version. I need to check that DeviceControlsTest derives from that fixture. It probably does, given that it uses line, window and click in the same way. The slicing must stay exactly the same: the header size off the front and two bytes off the back, which is probably the checksum. That keeps every existing payload expectation valid, including Bytes{7} for the interval and the seven clock bytes 0x20 0x24 0x05 0x07 0x09 0x03 0x01.

wipe is different. Only WipeAsksFirstAndCancellingTouchesNothing calls it, so I would rather make it a local lambda at the top of that test than keep a fixture member. It still captures this for click. It still EXPECT_TRUEs that the confirm dialog appeared, and it still hands the dialog to the answer callback, so the test body stays as it is.

In the clock test, the local time stub can return the std::tm directly instead of naming it first. It must still increment taken so the later check that local time was consulted holds. I also want to drop the separate check that the read produced six texts and just check the first text, "24". That is a small loss: if clockTexts ever returned no edits, indexing [0] would misbehave instead of failing cleanly. I accept it only because clockTexts is a fixed walk over the six date and time edits. I should confirm that before relying on it. The silent-line case at the end still compares the whole list to the list captured after setting, so a changed count there is still caught. The comment about failed readings moves onto the silence() line, and the blank separator lines inside the tests go.

All of this leaves behaviour untouched, so the tests themselves are the check. Every assertion on payloadSent in the three suites must still pass against the shared helper. The wipe test must still see the confirm dialog with refuseOpen set. The clock test must still show "2024" after setting, with the typed "1999" never sent.